Number-to-text conversion always uses the process-wide decimal separator, so it can produce a comma on locales that use one. JSON output needs numbers written with a point whatever the user's locale is, otherwise it is not valid JSON. Callers need a way to format a double with a separator of their own choosing. Existing callers should behave exactly as they do now.

Today FloatToText reads g_decimal_separator into a local just after writing any minus sign and uses it wherever a separator is emitted. FloatToStr calls it with precision 15. The global is the only way to choose the separator. The header's own examples show comma output such as "1,5E20", so anything that writes JSON through FloatToStr would get commas on such a setup. Temporarily flipping the global around a JSON write is fragile and affects everything else that reads it, so I want the separator passed in as a parameter instead.

I'll move the body into an anonymous-namespace FloatToText that takes a separator. The public three-argument FloatToText keeps its signature and forwards g_decimal_separator. FloatToStr(double) forwards to a new public FloatToStr(double, char). The header gets that declaration with a note that JSON numbers always take a point. The JSON writer then probably needs to call it with '.', and that still needs a look. Tests should check that FloatToStr(1.5e20, '.') gives a point while the one-argument form keeps following the global, and that "INF" and "NAN" output is unchanged.